When a unit is programmed successfully but the single read-back afterwards fails, the station remembers the unit by the identity it had before programming. Once programmed, the same board no longer matches that identity, so the station can take it as a new unit while it is still on the port and program it again. The failure message also gives no reason why the read-back failed. A programmed unit should be read back more reliably. When it still cannot be identified, it should not be taken again until it has gone away, and the message should say what went wrong.

Right now, after a successful upload, the `PortRunner` calls `ReadHead()` once. If that works, `o.After` holds the new identity. If it fails, `o.After` stays empty and the detail reads only "the unit was programmed but could not be read back". The record step then stores `last_` with `found`, the identity read before programming. The wait loop that watches the finished unit treats any unit whose identity differs from `*last_.Identity` as gone. `TakeFoundUnit` takes any unit that differs from it as new. Programming probably changes what the head reports, so a board that stays plugged in looks like a different unit and gets programmed a second time. That is the real bug. The vague message only hides it.

The first part of the fix is to retry. I will try the read-back up to `kReReadAttempts` (3) times and stop as soon as one succeeds. A single slow or failed reply is then less likely to matter. I will not add a pause between tries: `Follow` already waits up to its own give-up ticks. When every try fails, the detail should say why. `ReadHead` will store the reason in a new `headFailure_`. It is "the channel refused the head read" when posting fails, "Timeout operation" when `Follow` ends with 1, and otherwise the view's summary and detail text. The wait loop also calls `ReadHead`, so it overwrites this field, but only the value just after the read-back is ever shown.

The second part covers the case where the unit is still unread. Falling back to the old identity is wrong, and forgetting the unit is wrong too. The only part of the identity I can still trust is the hardware key. So `LastUnit` gets a `KeyOnly` flag, set when the upload was good and `o.After` is empty. `TakeFoundUnit` then compares only `HwKey` for such a unit. Key-only matching is coarse: another board with the same key is indistinguishable from it. For that reason a key-only unit must be taken again once it has gone away, unlike a fully identified programmed unit, which is never retaken after a restart. Taking it again may reprogram the same board after it restarts, but refusing it could block a genuinely new board for good.

The wait loop should use the same rule instead of its own inequality, so I will replace the direct comparison with `TakeFoundUnit(last_, IdentityOf(...))`. During that loop `WentAway` is still false, so for an ordinarily identified unit the call reduces to the old identity check. Only the key-only case changes: a key match now keeps the station waiting. The header comment on `TakeFoundUnit` also needs a sentence about key-only units.

The rule table in the tests needs a `keyOnly` column, with existing rows set to false and unchanged. Two new rows cover the new behaviour. A succeeded, key-only unit whose full identity differs but whose key matches is not taken while it stays. The same unit is taken once it has gone away. The failure message should include the appended reason.